The POS edit tests need two fixes. The key-sending helpers for typing and Enter are private to one test file, but other POS tests, such as a full till-day test for the shift window, need them too. And typing into a grid cell sometimes reaches the wrong editor, because Enter in the previous cell may already have opened the next one.

The edit test file defines typeKeys and pressEnter in an anonymous namespace. The shared POS fixture header now provides both as inline functions, so the local copies have to go. Otherwise calls to them in the tests would be ambiguous, and other test files could not use the same keyboard-like input. Keeping one definition in the fixture means the 50 ms wait after Enter, which lets the grid's queued commit run, is set in one place.

typeIntoCell calls edit on the current index and then takes whatever QLineEdit findChild returns first in the viewport. The grid now has tab key navigation, and Enter may move on and open the next cell's editor. That means two line edits can be alive in the viewport at once, and findChild may pick the stale one. I keep the cell index and look through all QLineEdit children of the viewport. I take one that is visible and whose geometry intersects visualRect(cell). If none matches, the ASSERT still fails as before. Matching on geometry is simpler than asking the delegate or view for its editor, and this way the helper keeps typing into the cell it was asked for. The tests should pin down that each typed value lands in its own row and column, with no spill into the neighbouring cell.